When `check` prints its verdict as JSON and the configuration is rejected, the diagnostics come back as an opaque blob, and the only way to find the cause is to search for text. Tools need each problem as a structured entry with severity, message, location in the configuration and offending value.

Today the CheckVerdictAsJson test dumps the whole `diagnostics` field and only asserts that the string "Unknown action runner name: Jump" appears somewhere in it. That tells me nothing about the structure: a caller cannot tell where in the configuration the unknown runner sits, or how severe the problem is, without parsing free text. What I want is for each diagnostic to be its own JSON object carrying `severity`, `message`, `path`, `line`, `column` and `value`. That probably means the JSON emitter for the check command, and maybe the validation code that collects diagnostics, must carry position and path information through instead of flattening it into a message.

The test should pin the shape down exactly: one diagnostic, severity "error", the exact message, the XPath-like path ending in DynamicScheduling/Jump under Scheduler with ID "1", line 1 and value "Jump". The input seems to be a single-line document, so I only require the column to be greater than 200 and do not fix its exact offset. I keep the existing checks that `valid` is false and `summary` is null.